The "Generation of TAV Diskette" option in file maintenance only reports that it is not available yet. Users need it to produce the TAV diskette, and the records written there need numeric fields that come out zero-filled to a fixed width, exactly as the existing trailer record writes them.

Today `TrailerRecord::format` builds its numeric fields by casting the count and the cents totals to double and passing them through `text::formatNumber` with a mask of zeros, via a small `hundredths` helper. Diskette generation will probably need many more fields like these. Sending whole numbers through a double and a mask parser is roundabout for what is really integer zero-padding. I would rather have a plain `std::int64_t` formatter that sits next to `textField` and `fill` in this header, which needs `<cstdint>`. The trailer then uses it directly, and its `text/mask.h` include and `hundredths` helper go away.

The contract has to match what a mask of `width` zeros produces. Positive numbers are padded to at least `width` digits. A number with more digits than `width` keeps them all and is never truncated. Negatives carry a leading '-'. How the '-' relates to `width` should be checked against what the mask gives, and the most negative `std::int64_t` needs care when taking the absolute value.

Tests should cover zero, a short value, a value wider than `width`, and a negative value. They should also confirm that trailer output comes out byte for byte the same as the old mask-based output.